When the list model is updated with the same items in a different order (for example "a,b,c" becoming "b,a,c"), it currently resets the whole model. Views then lose their delegates and scroll position. A pure reorder should be reported as rows moving, not as a reset.

The sync test's table counts four kinds of notification for each old/new pair. The first column is probably resets, followed by inserts, removes and changes. Every row expects zero in the first column except "another order", which expects exactly one. So the present diffing handles appends, tail drops, in-place content changes and inside insertions and removals incrementally, but falls back to a full reset as soon as surviving keys appear in a different relative order. I want that case to emit moves instead. I could also express a reorder as a remove plus an insert of the same key, but that still destroys the delegate and would show up as one insert and one remove. A move keeps the row's identity.

The diff has to work out which surviving rows changed position and apply moves one by one, keeping the indices consistent as it goes. Rows whose content also changed still need a change notification after the move. The updated expectation for "b,a,c" is zero resets, inserts, removes and changes. It would be worth also checking that a move is actually reported, probably with a spy on the move signal, and reorders combined with insertions need a look too.